The console's Save button asks the logger to take a file but never sends that file. After a "firmware up-to-date" check, the logger gets the cached firmware image instead. Nothing checks that the chosen file holds the requested length.

Answers to other buttons can be swallowed when a console command is still waiting for its reply. Logger texts and file names containing line breaks split log lines. The dump's save dialog reuses the measurements' file name and overwrites files without asking. A log file that fails to open gives no reason.

All of these should behave correctly and predictably.

Today btnSaveClick lets the user pick a file in OpenDialog1, reads the address and length fields, and sends "mem.save=address,length". It never opens the file. When the logger answers, the reader's AnswerMemSave only looks at whether a firmware image is loaded. That image stays loaded after an "up-to-date" answer, so a console Save can push firmware into memory. Otherwise the save fails with "Update failed".

The cause is that no state records who asked for the save. I want a request held on the USB interface: its kind (console or firmware), the bytes, and the link generation it belongs to. The reader takes that request when the answer arrives. A console request sends exactly its bytes. Only a firmware request sends the image, and the reader keeps the image itself only for the update it started. On the window side, btnSaveClick records the console request under usb->linkGeneration() before sending. If sendCommand fails, it clears the request, so a stale request cannot answer a later save.

Before any of that, the file has to be read and checked:
- The length field goes through strToIntDef0 and must be between 1 and kMaxLoadBytes. The message tells the user a save takes 1 to 524288 bytes.
- I open the file with open() and O_NONBLOCK rather than QFile. Something picked in the dialog might be a FIFO, and a blocking open would freeze the window.
- After fstat I refuse anything that is not a regular file.
- The read loop retries on EINTR and stops at end of file.
- If fewer bytes arrive than the length asks for, I report how many it holds instead of sending a short buffer.
- Every failure goes to infoMsg and nothing is sent.

The rawCommand flag has a similar hazard. HandleAnswer shows the answer, then exchanges it to false and, if it was set, does nothing more. If a typed console command never got a reply, the flag is still set, and the next download, update or date answer is merely displayed. Clearing rawCommand in btnDownloadClick, btnUpdateClick and spbDateClick before they send fixes this. In spbDateClick that means restructuring the one-line conditional so the flag is cleared only when connected, before sending.

For the log, errorMsg, infoMsg and responseLine now pass their line through loggerText before converting it. Text from the device and file names, now including the file name in the new Save messages, then cannot break one entry into several. The reader and the USB interface apply the same function to answers and serial numbers. Its idempotence on already-clean text is worth confirming, since some lines pass through it twice.

For the dialogs, saveDialog's old selectFile only ran when a name was remembered. Otherwise the line edit kept whatever was last typed. offerFileName clears the "fileNameEdit" child in that case. A separate dumpSaveDialog offers no name and turns overwrite confirmation on only for its own exec, restoring DontConfirmOverwrite afterwards. Whoever saves a memory dump must call it instead of saveDialog, which still needs a look. openLogFile moves to LogFile so the failure reason can be printed to stderr.

Tests should pin down several things:
- An up-to-date answer followed by "mem.save" sends nothing and reports "Update failed".
- A console request of 70 bytes goes out as a 64-byte packet and a 6-byte packet, with no "firmware.check" after it.
- A second answer without a request fails.
- An update started later replaces a pending console request.
- A request for a stale link generation is refused.